The rules pages show two pictures with words in them, the start picture and the board picture, and in every translated language they still say those words in English. That is because they are loaded as-is from the English image files. Everything else in the game follows the chosen language, so these pictures stand out. The pictures should be drawn with their words in the current language, each word translated in its own context. A translation that is much longer than the English should shrink to fit rather than spill over the picture's frame.

Right now the desktop layer's picture lookup for the rules pages probably hands back the stored jpg for paths like "Images\\start.jpg" and "Images\\board.jpg". Those files have English text baked into their pixels: "Ready to play?", the player names "Blue" and "Yellow", "turn order", "1 to 4 players" and "doubles". No translator ever gets a chance at those words. The existing in-language flow test checks the banner caption and the rules document, but it never looks at the pictures, so nothing catches this.

The fix is to draw these pictures at run time instead of reading them from disk. Asset-generation code already exists, and I'll expose a drawing entry point in art.h that I can call per picture and scale. I'll name it assetgen::drawProgramPicture. Each word in it goes through tr with a context. The player colours should use "Players", so they share the translations the game already has, and the rest should use a new "Pictures" context. I could translate the whole jpg by shipping localized image files per language. That multiplies assets and falls behind whenever a .ts file changes, so drawing is the better choice. The picture lookup on qtDesktop then has to route these two names to the drawing code, probably with the scale arguments passed through. The .ts files will need the new "Pictures" messages. The existing test that every message is translated and keeps its %1 markers will then require them in every language.

The main edge case is length. German or French can easily run much longer than "doubles", and the text must not paint over the border of the picture. The drawing code should measure the translated string with font metrics and step the font size down until it fits the space the English word had. Words that already fit keep their normal size.

For tests, I'll add a check to the per-language flow test. For both picture names, the image from qtDesktop.picture at scale 1.0 must differ from the English file under SUMDART_ASSET_DIR. That proves the file is no longer used as-is. That check alone can't tell which word moved. So a second test installs a tiny QTranslator that answers only one (context, word) pair. It overrides isEmpty to return false, or Qt would skip it. For each of the six words, the test draws the picture with a short replacement and with a deliberately long one. The result must differ from the English drawing, which pins the right context for each word. Then it compares the two leftmost and two rightmost pixel columns on every row against the English picture. Any overflow onto the frame shows up as a changed edge pixel.

The translator has to be removed right after each draw, so that nothing carries into the next iteration or into other tests.